When Quillmere is installed through a package manager, the window still offers an "Update to …" button and an automatic-update setting, even though the program cannot install releases itself. The window should instead tell the user that a new version exists and that the package manager should install it.

Right now programStep shows an update button whenever the status carries an update version. The button sends the "update" command to vellik_ regardless of whether this build can install releases at all. The daemon is gaining a "canUpdate" field in its status, computed by installsReleases on its executable, so the window can ask. I read it with a default of true. An older daemon that never sends the field should keep behaving as it does now, with the button still offered. When an update exists but canUpdate is false, I skip the button and pass a detail string to step saying the version is available through the package manager. The step still reports "waiting" whenever an update exists, so the user keeps seeing that they are behind.

The settings panel needs the same rule: hide the "Update automatically" checkbox when canUpdate is false. A test should cover three cases. If canUpdate is false and an update exists, there is no button and the detail text shows. If the field is absent, the button appears. If no update exists, there is neither a button nor a detail text.